Today an animation that is started and then dropped by its owner leaves its manager and never runs again. Callers should be able to start an animation and forget it: it should run to its end, be released when it finishes, and die together with its manager.

Right now Start registers StepHandler() with the manager, and that handler does not own the animation. To avoid dangling calls, the destructor unregisters a running animation, so dropping the last outside reference silently cancels it. Step also locks weak_from_this() so that a handler dropping the last reference mid-step cannot free it. I want the manager to own running animations instead. So Start registers common::Bind<uint32_t>(shared_from_this(), &Animation::Step), using a new Delegate constructor and Bind overload that hold the shared_ptr in the binding (keepAlive) while still comparing equal to the plain-pointer delegate. That equality lets Stop's existing unregistration keep matching.

With ownership moved, a running animation cannot be destroyed behind the manager's back, so the destructor goes back to default. Animation only keeps a weak manager_, so there is no cycle. Stop is the risky spot: unregistering may drop the manager's reference, which could be the last one. So Stop must hold shared_from_this() for its whole body. The lock in Step probably becomes unnecessary, because the delegate copy taken for a call keeps the binding, and therefore the animation, alive. Animations must now always be held by shared_ptr, and the class comment should say so. The tests should pin down four things. A forgotten animation still steps. It expires when its manager is reset. An orphan can still Stop once its manager is gone. A self-stopping timer that nobody keeps is freed in that same step, leaving Count() at 0.